The map JSON sidecars say nothing about the null-tail fit behind the FDR thresholds. The run report is also meant to show it. When that fit was attempted, the sidecar should record what happened, so anyone reading a map's metadata can see how its thresholds were calibrated.

mapSidecar builds each map's ordered JSON. It writes the condition volumes and the FDR thresholds through thresholdsJson, adds ThresholdsOf on non-effect maps, and adds a ZMap or PMap entry when the effect map has p-values and run.writeP is set. The per-map threshold record in seed.thresholds[file.index] apparently now carries a tail record, and that tail is never written to the sidecar. I add a NullTail entry next to FDRThresholds, but only when tail.tried is set. That way sidecars for maps where no tail fit was attempted stay as they are now. The report side draws on the same record through nullTailText. So I include the shared null_tail_record header and use its nullTailJson rather than serialising the fields here, which keeps the sidecar and the report consistent.

I still need to check what nullTailJson emits when a fit was tried but failed. A test should pin down two things: the key is absent when tried is false, and present with the expected fields when it is true. It should also check this per map index, so that each file picks up its own tail.